Clear All and Exit throw away captured serial traffic without warning, even when it was never logged or saved. Ask first when unlogged, unsaved traffic would be lost, and stop asking once the panes have been saved. Then nothing captured disappears by accident.

The main frame is gaining a check before Clear All, and probably before close, on whether traffic has been kept. That check asks through unsaved_.Confirm, given the newest record and the logging state. Logging counts as kept because the frame already knows about it. A successful save of the panes, though, happens inside CaptureCommands::RunSaveOf, and the frame never hears about it. Today the CaptureContext I build in TerminalSession::AttachCapture hands over only one callback, `changed`, which refreshes the command UI. I could reuse `changed` to mean "saved", but it also fires for menu updates that have nothing to do with saving. So I am giving the context a separate `saved` callback. It defaults to empty, so other constructions keep working, and RunSaveOf calls it only when the outcome is ok. Here I pass a lambda that calls frame_.MarkTrafficKept().

A cancelled or failed save must not mark the traffic kept. A test should pin down the whole flow. Clear All on an empty session asks nothing. After traffic arrives, answering No keeps the pane contents, and a close answered No leaves the window open with an Exit prompt. After MarkTrafficKept, Clear All no longer asks.